When the scheme editor's Save hits a full disk, the installer must be told which file failed and why, and the failure must also be written to the error log. The scheme has to stay marked as changed with Save still available, and the file on disk must keep its old bytes. Once there is room again, Save should write normally.

The proper fix belongs to a shared whole-file writer that production code uses and that reports why a write failed. The test-support helper already uses the name `WriteWholeFile`: it runs `QDir().mkpath` on the parent folder and then writes through `QFile`, checking that the file opens and that the byte count matches. The two would clash by name. So I give the helper its own name, keep the `mkpath`, and have it hand the actual write to the shared writer. Test fixtures then lay out their folders through the same code path as production. The helper's behaviour stays the same, as long as the shared writer still returns false on failure. Every caller has to be updated: this demo-site main writes `config/panel.xml` and `scheme/mapobjects.xml`, and the other fixture builders and demo layout code call it too.

The test should cap the process's file size at 2048 bytes while the scheme is larger than 4096. It should then expect exactly one "error|Save File|" prompt naming `mapobjects.xml` and "File too large", and the same text in the error log. `NeedSave` must stay true, Save must stay enabled, and the scheme must keep its earlier bytes. A second Save without the limit must succeed and clear `NeedSave`.